Calling `set_nb_additional_value_nodes` on a cut grid replaces the count of additional value nodes and may drop node values. Repeating node indexation after a later discontinuity then loses or renumbers nodes. Each call should append that many zero-valued nodes and keep the existing ones.

Right now `set_nb_additional_value_nodes` overwrites `nb_additional_value_nodes_`. When the new count is smaller, it also shrinks `node_values_` down to `nb_value_nodes()`. The cut surface grid is moving toward incremental work: a later curve can re-split cells, and `compute_grid_nodes_indexation` should be callable again and only add the nodes it still has to assign. Under assignment semantics, a second call that finds nothing new would pass 0 and wipe out every additional node already handed out. So I am making the call additive: it increments the counter and never truncates. I also update the header comment to say that nodes are numbered from `nb_value_nodes()` upward, are valued 0, and that adding 0 changes nothing.

In this test I extend the defaults case. After node 13 is set to 4.5, adding one node should give 15 value nodes, keep 13 at 4.5, and read 0.0 at node 14. Adding 0 afterwards must leave the count at 15. The surface grid tests separately check that a second indexation keeps the count.